Several tests answer the language dialog the same way, choosing Chinese from the keyboard and then pressing OK, and each one repeats the whole block by hand. A few of them also have to answer a refusal message box that comes after the dialog. I want one shared way to do this, so the tests stay short and always drive the dialog identically.

In this file, InstalledTree::ChooseChinese and the test ACopyThatCannotBeMadeIsReportedAndNothingRestarts each register an AppHarness::WhenModal callback with the same steps. The callback casts the widget to CLanguageDialog and returns false if it is some other window. Otherwise it puts focus on ChineseButton, sends Space to it, sends Return to the dialog and returns true. The second test also calls AnswerMessageBox inside that callback before the keys are sent, so the refusal box that comes after the dialog is already handled. The same code also lives in the restart tests and in ChooseChineseAndRestart. I will move it into a static helper on AppHarness, which means AppHarness.h has to include LanguageDialog.h.

Passing the message-box answer in as an optional callback keeps its timing the same. It still runs only once the dialog is known to be there, and before the Return that closes it. If a caller instead registered AnswerMessageBox before calling the helper, the order of the pending WhenModal handlers would change, and that is easy to get wrong. The callback is held in a std::function, and the helper skips it when it is empty, so the call with no answer stays a one-liner. The tests should keep checking exactly what they check now: the message "The language could not be saved in …Program.ini." and "could not be started". If those still pass, the behavior has not changed.